When the server starts with an empty resource directory (for example a fresh install), there are no templates or images in it, so pages like the logon page are missing. Startup should fill an empty resource directory with the installed default resources. It should never overwrite a directory the administrator has already populated.

Today `Run` calls `core.SetUp()` with no arguments. Setup does `SetCgiBin(GetCgiBin())`, which creates the resource directory and any missing parents, so after a fresh install the directory exists but is empty. Nothing puts the shipped templates and images into it. The defaults live in one of two places: in a `cgibin/` directory beside the executable in a build tree, or under `/usr/share/korvex/cgibin/` once installed. I will pick the first of these that is a directory and pass it through `CoreWindow::SetUp` into the `Setup` constructor. If neither exists, I pass an empty string, which means nothing is copied.

The copy runs only when the resource directory exists and has no entries at all. Any file in it counts as the administrator's work and is left alone, with nothing merged in. Subdirectories of the defaults are skipped. A file that fails to copy is not reported, because it will show up later as a missing template or image. The new parameters default to empty, so existing callers keep compiling. The tests should check two things: an empty directory gets byte-identical copies of the defaults, and a directory that already holds a file is left untouched.